The test for how main-window choices are read back from stored settings is long-winded. When unusable stored values are reported, the test first checks the count and then checks each entry by index. If the count is wrong, the test stops early and never says which keys or error numbers were reported, so the failure is hard to read. There is also a separate save-and-reload round-trip test that seems to repeat coverage the window tests already give. The test should be shorter, and any mismatch in the reported problems should show the full list at once.

Right now the fallback test stores bad values for cboOutput, ReportsListIndex, Report2 and others, then loads them with core::loadMainWindowChoices. It checks that each choice falls back to its default. For problems, it calls ASSERT_EQ on stored.problems.size() against 3 and then compares key and errorNumber entry by entry: cboOutput 380, ReportsListIndex 380, Report2 13. The weakness is that ASSERT. If a fourth problem appears, or one goes missing, the test aborts with a bare size mismatch and I have to add prints to see what was actually reported.

I plan to flatten each ChoiceProblem into a string of its key, a space and its error number. Then I compare the resulting QStringList in one EXPECT_EQ against the three expected strings. GoogleTest prints both lists on failure, so the whole report is visible. Order is still pinned, just as the indexed checks pinned it, and the count is implied by the list comparison. Giving ChoiceProblem an operator== and a printer would also work, but that adds test-only machinery to a core type for one assertion. The string form is enough.

The second test, SavedFormsReadBackTheSame, round-trips choices through saveMainWindowChoices and loadMainWindowChoices. It checks that booleans are stored as "-1"/"0" and that splitUserNames on an empty string gives nothing. I intend to drop it. The GUI startup test, at least in its current form, checks after Cancel that Report0 is "0", Report1 is "-1" and cboOutput is "0". That exercises the stored encoding through the real window, and the window tests are being tightened alongside this. Before removing it, I still need to confirm two things: that reloading a saved set with no problems is exercised somewhere, and that the empty-name case of splitUserNames is covered elsewhere or deliberately let go.

I will also wrap the long SaveSetting line inside the set lambda to fit the column limit. Its behaviour is unchanged. After this, the test should pin down three things: every default the unusable values fall back to, the user list split from the stored names, and the exact ordered list of reported problems with their error numbers.